The wave-in layer that switches between the server backend and the sound-card backend never reports whether the active backend delivers 32-bit float samples. So float formats are refused even when the backend in use supports them. The switcher should pass the answer through from whichever backend is current.

The backend interface gains a virtual AcceptsFloat(), declared const, that defaults to false. This class forwards GetDeviceOf and the other calls to Current(), which checks SystemSound() and then, under FMutex, hands back the server backend, the cards backend, or FNone. Because the class does not override AcceptsFloat, it always answers false, whatever sits underneath. The fix is a const override that forwards to Current()->AcceptsFloat(), the same as the other calls.

Current() is not const, though. It locks FMutex and probably creates FServer or FCards lazily. I could cast constness away in the override, but making Current() const and marking FMutex, FServer and FCards mutable keeps the lazy creation as it is. FNone is a const member that is already initialised, so it needs no change. NoServer inherits the false default, which is right when there is no server. A test should switch SystemSound() between Server and cards and check that AcceptsFloat follows the backend that is active.